The CLI mixes languages on stderr. Library refusals already come out in Chinese, but the CLI's own errors are still in English. Examples are an unknown rule passed to decode, a barcode that is not registered when scanning, and a demo folder that is not empty. These CLI errors should be in Chinese too, so users see one consistent language.

BarCodeReader::RuleFor throws CliError in English in two cases. One is when a barcode is not registered and no --rule is given. The other is when LoadRule finds no rule for the id. The test LibraryRefusalsReachStderrInChineseWithExitOne already expects Chinese text for the library refusals, such as the clerk permission message and the abandon message. Its decode case is the odd one out, because it still checks for "rule 'NONE' does not exist". The cause is simply that the CLI-side messages were written in English while the library speaks Chinese. I translate the CliError strings where they are raised, and I keep the message shapes close to the library's wording. I don't add a translation layer, because the library messages are plain Chinese literals.

The barcode or rule id still has to be embedded in quotes so the user can tell which one failed. The --rule hint has to survive the translation, since it tells the user how to recover. The tests need updating to match. This test should expect "条码规则'NONE'不存在" in the decode case. The scan test should look for "没有登记". The demo test's non-empty folder check should look for "不是空的", so that message probably needs translating wherever the demo command raises it.